The struct that says which window to open is called a "spec", and that name reads poorly next to its siblings. It should be renamed to something clearer about what it is: a request that may fall back to an off-screen context of the same size. The rename should run consistently through the header, its callers and the tests, with behaviour unchanged.

Today GfxWindowSpec carries the mode, the aspect, the size, the origin and the title. It is passed to gfx_open_window, gfx_open_auto and gfx_fltk_create, and to the helper gfx_spec_size that picks an off-screen size from it. The thing is really a request: gfx_open_auto may not honour it as a window and opens an off-screen context instead. So I am renaming the type to GfxWindowRequest, the parameters from spec to req, and gfx_spec_size to gfx_request_size, and updating the header comment that describes it. The fields and their defaults stay as they are.

This is a pure rename, so no logic moves. Placement, 'p' and 'f' sizing, and the fall-back path all keep their current conditions. Every caller has to follow: the FLTK window's open, gfx_fltk_create and its declaration, and the tests that fill one in, including the Xvfb fixture, the zero-size cases and the no-display fallback test. Other callers across the project probably need a look too. The existing tests already pin the behaviour, such as fell_back being 1 and the "cannot open display :9999" reason with nothing on stderr. They only need to compile against the new names and still pass.